The installation test breaks the project's formatting rules. Three statements run past the configured column limit: two comparisons of the desktop entry's Exec line and the call that starts `cmake --install`. A formatting check over the tree therefore flags this file, while the neighbouring sources are being brought into line in the same pass. The file should match what the project's formatter produces. What the test checks, and how it behaves, must stay exactly the same. Then the formatting check passes and future edits do not carry unrelated whitespace noise.

The test already does the right things. It runs the install script into a fake home and checks the Exec line of `astrevia.desktop` against a path holding a space, a backslash and a dollar sign. It runs `cmake --install` with a `DESTDIR` and a `--prefix`, then checks the symlink target and the Exec line under that prefix. Three statements are simply too long for the formatter's column limit: the first `QCOMPARE` on `lineaExec(entrada)`, the argument list passed to `cmake.start`, and the second `QCOMPARE` built from `prefijo` and `carpetas.first()`. Other files are getting the same treatment, sometimes splitting lines and sometimes joining them. So I am following the formatter's output rather than wrapping by hand.

I could pull the expected Exec strings into named locals, which would also shorten the lines. But that is a small rewrite of the test rather than a reformat, and it would drift from what the formatter settles on. I only move line breaks and indentation and leave every token in place. The formatter decides where each statement breaks: after the first argument of the first comparison, before the last element of the initializer list, and straight after the opening parenthesis of the second comparison.

The one thing to be careful about is the literal `"mis programas/a\\\\$tre"`. Its escaping is the whole point of that check, because it verifies that the installed desktop entry quotes the backslash and the dollar correctly. It must not be split, re-escaped or concatenated differently. Nothing new needs testing here. The test must still build and pass unchanged, and the formatter must report no remaining differences for this file.